The header line of the counts (statistics) CSV is built in two separate places: once in the single-run path and once in the ensemble path, where the "seed," prefix is written as its own piece. A helper that builds this header already exists but neither path uses it. If the two spellings drift apart, the single-run and ensemble files stop agreeing on their columns. Both paths should get their header from one shared rule.

`statistikKopf(bool ensemble)` already returns the counts header: `Zaehlung::csvKopf()`, with "seed," in front when `ensemble` is true. Neither writer calls it. `einzeln` writes `Zaehlung::csvKopf()` directly. `ensemble` makes two `schreibe` calls, first "seed," and then `Zaehlung::csvKopf()`. The bytes match what the helper builds, but the rule now lives in three places. Probably `statistikKopf` also serves somewhere else, for example to check an earlier file's header when continuing a run, so the writers must produce exactly the same text.

I'll make both writers call `statistikKopf`, with false in `einzeln` and true in `ensemble`. That makes one `schreibe` call in place of two in the ensemble path, which is also cleaner if `schreibe` ever treats each call as a record. I could instead inline the concatenation at each call site, but that repeats the rule, and avoiding that is the whole point. I'll add a short comment above the helper, and while I'm here I'll smooth the wording of the `zusammenfuegen` comment. The single-run output text doesn't change, since false gives exactly `Zaehlung::csvKopf()`. I still need to check whether `Zaehlung::csvKopf()` ends with a newline that the split writes relied on. The concatenation keeps that ending anyway.

A test should pin down that the first line of a single-run counts file equals `Zaehlung::csvKopf()`, and that an ensemble's first line is "seed," followed by the same columns. It should also check that each equals `statistikKopf` for the matching flag.